The body of Connection::probe_login doesn't match the project's formatting conventions. The connection values array packs several entries per line. The pollfd initializer runs past the line length the rest of the code keeps to, and so does the single-line poll-failure throw. I want this function brought in line with the formatter's output so formatting checks pass and later diffs stay readable. Behaviour must not change.

Right now probe_login builds a keywords array and a values array for a non-blocking libpq login. The values array puts host, port, database, user, password and the "korvel" application name on a few crowded lines, with uneven padding between entries. Inside the polling loop, the pollfd construction and the `if (ready < 0 && errno != EINTR) throw ...` line are both longer than the column limit the surrounding code appears to use. This is purely a layout problem. It is most likely what the project's formatter produces once the line limit is applied, and the mismatch makes the file show up as unformatted.

The fix is to lay out the values array one element per line, matching the keywords order. I'll break the pollfd initializer so the socket is on one line and the events cast plus the trailing 0 are on the next. I'll also move the throw onto its own indented line under the condition. I won't hand-tune alignment. Following the formatter's output means re-running it later won't undo the work. The order of values must still line up with keywords, and the nullptr terminator stays last. No logic changes, so the existing probe_login tests for timeout and poll failure should pass unchanged. The only extra check is that the formatter reports this file clean.